When the host bypasses the plugin, MIDI never reaches it. A key released during bypass is never seen, so its voice or arpeggiated note keeps sounding once the bypass is lifted. Bypass should stop everything sounding or held, so nothing hangs afterwards.

The processor overrides processBlock only. When the host bypasses it, JUCE's default processBlockBypassed runs. That default probably passes the audio through or clears it, and it does not feed our MIDI to the engine. Any note-off sent during bypass is lost. The voice in engine keeps its note, and arpeggiator keeps the key in its held set, so the note hangs when processing resumes. I can't replay the missed releases later, so the only reliable fix is to forget everything at the moment bypass begins. I'll override processBlockBypassed to clear the buffer and the MIDI. On the first bypassed block only, it calls engine.reset() and arpeggiator.prepare(hostRate), which forgets keys and steps. Its buffer should already be sized, but whether calling prepare from the audio thread allocates still needs a look.

A `bypassed` member tracks the state so the reset happens once per bypass, not every block. processBlock clears it. The header needs the override, a `using` declaration for the double overload, and the flag. A test should press a key, bypass, send the release, then unbypass, and check for silence and an empty arpeggiator. It should also check that repeated bypassed blocks don't reset again.